Today a DMX break sent through the device session lasts only as long as the gap between the program's break-on and break-off calls, and the same goes for the mark before the first byte. On a fast interface, or in the fast simulation, both can shrink to nothing, which breaks DMX512's minimums of 88 and 8 microseconds. Whatever the device or the caller does, the line should hold a proper break and mark. Capture analysis should also report both durations so they can be checked.

Right now SetBreak(true) waits for the transmitter to drain, sets the break and tells the tracker. SetBreak(false) simply runs the call, and Write runs immediately. Nothing measures time between these calls, so the break and mark are only as long as the caller and the device happen to make them. I plan to record the monotonic time when a break-on call returns successfully and when a break-off call returns. Before break-off I hold until the break time plus 110 µs, and before a write I hold until the mark time plus 16 µs. Both margins sit above the 88 and 8 µs minimums. A caller that is already slower than the hold waits for nothing extra. Measuring from one call's return to the next call's start is the conservative reading. I keep both as optionals so a write that does not follow a break never waits. I reset the mark time when a new break begins, both after they have been used, and both in MarkLost, because a reopened port starts with no break in progress. I record a time only when the call succeeded and port_ still exists.

Tests need to change along with this. The fast-simulation test can no longer expect zero elapsed time: each frame now costs exactly the break hold plus the mark hold. I will add a table test covering back-to-back calls, calls 50 µs apart and calls 200 µs apart, to check that a slow caller gets no extra wait. The capture helper's WireFrame has to record break-off and start-code times. It should also recognise a single 513-byte write that starts with 00, so the end-to-end test can assert the minimums for every frame.